Loading connections into a new connection type is slower than it needs to be, and most of the cost is in work that is not loading edges. Before loading, the loader finds the pairs that several rows repeat by building and sorting a key for every row. During loading, every queued connection is then checked against a hash set. Each property value also goes through a generic per-cell setter that looks up the column by name every time, and the columns keep regrowing as edges arrive. Bulk loads should do less of this per-row work while producing the same edges and the same conflict handling.

Today ConnectionBatch takes an optional pointer to a HashSet<uint64_t> of repeated pair keys. The writer passes it when it vouches that no edge of the type exists yet. Its private may_exist(source, target) then answers by hashing pair_key and probing that set. That probe happens up to three times for each connection: in add under Skip, again in flush when deciding whether to prefetch from existing_, and again in apply. On the loader side, repeated_pairs builds a vector of all pair keys, spreadsorts it, and collects the adjacent duplicates into the set. So a large load pays for a full sort, a hash set, and several hash probes per row, all to decide something the loader could work out per row.

I want the writer to flag each row itself. The batch constructor will take std::optional<size_t> repeating_rows, the number of adds that will be flagged. That number sizes existing_ the same way repeated->size() did, and nullopt still means "unknown, check everything". add gains a bool pair_repeats parameter that defaults to true. From it and repeats_flagged_ I compute may_exist once and store it as a bit in Pending. I take that bit out of property_count, which becomes a 31-bit field, so the struct does not grow. Flush and apply then read entry.may_exist instead of hashing again. The default of true keeps existing callers correct: with no repeating_rows everything may exist, as before.

In the loader, a counting sort by source replaces the key sort. Group rows by source, then within each group use a per-target stamp of the last grouped position; a stamp at or after the group start means that target has already appeared in this group. When that happens, both the earlier and the current row are flagged, and a flag helper counts each row only once. This needs arrays sized by node slots, so the loader has to pass the store's slot count. Rows with kNoIndex ends are skipped in both passes. The grouped vector is sized by pairs, so that count must match the non-kNoIndex sources exactly. The row index is stored as uint32_t, which I assume holds for row counts here. The call site in load_connections still needs rewriting to pass the flags per row and the count. The spreadsort include goes away.

The second cost is properties. add_edge calls graph_.set_edge_property once per cell, and that call presumably resolves table and column each time. Instead I cache the edge table index from the first added edge in table_. I also keep column_of_, indexed by NameId, filled lazily through ensure_column. When a column is first met, I reserve row_count plus the rows still to come, which is rows_ minus stats_.created. The subtraction is guarded against going below zero, since rows is only an expectation. One caution: the cache relies on the type's table index and column positions staying fixed for the batch's lifetime, and on edge_row giving the row in that table. I should confirm that nothing during a flush can reorder them.

I considered keeping the HashSet and just caching the probe result in Pending. But the sort and set construction would remain, and those are the bigger cost on large loads. The per-row flag removes both.

Tests should pin down several things. Duplicate pairs within one load into a new type must still merge under Update and drop under Skip. Stats for created versus updated edges must match the old behaviour. Loads with no repeats, and rows whose ends are missing, must not crash or be mis-flagged. A pair appearing three times must flag all three rows and count them once each. Property values must land on the right edges when several property names appear in varying order across rows. A load into an existing type (nullopt) must behave exactly as before.